When a user stops a long transfer from the progress dialog, the define or test print is reported as having failed. That misleads users into thinking something went wrong with the printer or the data. A user-requested stop should read as cancelled. When the stop falls mid-data, the advice that the transfer was broken off (power-cycle the printer) should still follow.

Today a stop requested through the progress callback makes Define return 0 and shows the failure text for registration, followed by the broken-off advice. The Qt dialog test sees the same for a test print: the failure text, then broken-off. The cause is that the stop is handled like any other short write, so the user's own choice comes out as an error. I want the stop reported with its own cancelled text for both registration and test print. The broken-off advice should appear only when some bytes already reached the printer, because then it sits waiting for the rest.

The edge case is a stop before the first byte. Setting stop_at to 0 should leave port->sent empty. Define and TestPrint still return 0, but the user sees only the cancelled messages and no broken-off advice, since the printer is untouched. The stream test should pin both cases: a stop at kProgressStep gives cancelled plus broken-off, and a stop at 0 gives two cancelled messages and nothing sent. I also need to rename the Qt test and update its header comment and expected texts.